The homing lock-on sight ignores two enemy kinds: the Big90A and the VolleyZakA. They cannot be targeted today, while other small craft such as the gunners, divers and Zak4 variants can. Both kinds should become lockable like the others, each with its own sight box. Big90A should use only two lock slots and leave its third mark alone. Other parts of the game, including tests, need to be able to lock a given slot of either kind by calling a per-kind function.

The sight walks kLockableKinds. Each entry pairs an enemy array with its marker array, a four-number box and a per-kind lock function. Today the table goes from Gunner80R straight to the Zak4 family, so gBig90A and gVolleyZakA never get judged. The fix is to add two entries, both with the box {30, 60, 30, 60}, and place them between the gunners and the Zak4 kinds. I also need LockMarkerBig90A and LockMarkerVolleyZakA as one-line wrappers over LockMark, in the same style as the existing ones and declared in the header beside them. The includes for big90.h and volley_zak.h have to come in as well.

I could write a generic lock routine keyed on the marker array, but the table stores a function per kind and other code calls these functions by name. Following that pattern keeps things consistent. Big90A is the odd case: its marker array seems to have three marks, but only two slots are lockable. How many slots get judged probably comes from the array or from Kind<> itself, so I need to check that the third mark really stays unlocked. A short comment next to the table entry will explain why.

The tests should add both kinds to the per-kind cases: Big90A with 2 slots, VolleyZakA with 3, both with the 30/60 bounds. They should also check that gBig90AMarkers[2].locked stays 0. The enemy marker reset tables probably need these arrays too, in reset order, so I'll check that every table brings its marks back to the start pattern and that Big90A's table covers the whole array.